A reader that pulls a bounded batch from a data ring per worker pass drains a large backlog far too slowly: after each batch it sleeps until the next wake-up or timeout. Leftover records should be read by the following passes right away, without waiting.

Today ProtocolWorker::run always waits on the wakeup, up to its wait, before each pass. BacklogReader::poll reads at most BatchSize records and advances position_, so with a backlog larger than one batch the rest sits until something wakes the worker again or the wait runs out. With a long wait this stalls draining for a whole interval per batch. I want a pass to be able to say "more work left," and the loop then skips the wait once. The reader has no handle to its worker, and threading one through every protocol is invasive. Calling wake() would need that handle too. So I'll add a static requestAnotherPass that sets a thread_local flag, and the loop consumes it with std::exchange before deciding whether to wait.

Set on a non-worker thread, the flag is never read by any loop, so the call does nothing there. The first iteration still waits, since the flag starts false. poll should request only when total > position_ after reading; a pass that took exactly what was left asks for nothing. The header comments need to state this behaviour. A test should use a ring holding 200 records, a 64-record reader and a one-hour wait, with a single wake. All 200 should be read, in exactly four passes.